When an input method starts a composition over a selection in a digits-only amount or postcode field, the edit drops the selection. A refused commit such as "é" then leaves the field changed or the selection lost. It should instead leave the text and the selection exactly as they were, with the tip shown. A digit committed over the selection should replace the selection, even in a full field.

Today the field's input-method handler returns early when the commit string is empty, so a bare preedit goes straight to the edit. The edit then drops its selection as the composition starts. The later commit is judged against the current state, but by then the selection is gone. A refused "é" therefore comes back with no selection, and possibly with the text changed while composing. I need to hold the selection, together with the text it was made in, when a composition starts over selected text. The held selection is dropped if the text changes by other means. Judging the commit uses the edited state including that held selection, so a full postcode still takes a digit that replaces selected digits. When the commit goes in, the selection is restored first so the commit replaces it. When the commit is refused or given up, the selection is restored after forwarding. Deletions by the input method still replace their range.

The payee test needs a case that selects "34", composes "´", commits "é", and expects the text unchanged and "34" still selected. The shared table tests cover leftward selections, a composition that is given up, and the check that the text does not change while composing.